The database export to a workbook has no key that joins the two sheets. A child's row in "Personální data" and that child's measurements in "Antropometrická data" can only be matched by name, and names can repeat. Measurement rows also do not carry their date. The gestational week column sits inside the classic columns, after the birth date, which shifts every column after it. Nothing on the sheet says whether a preterm child's ages were corrected. Columns open at the default width, so names and captions are cut off.

Wanted: keep the classic columns in their old places. After them, add the gestational week (saying whether ages are corrected), the measurement date, and a per-child key. Size each column to fit its text.

Today the constructor adds the gestational week into personalColumns_ among the classic columns, and WritePersonal inserts it right after the birth date when gestation_ is set. Anyone who relies on the classic column positions therefore gets a different layout whenever one exported child has a known gestational age. The growth sheet holds only names, ages and the chosen quantities. No column on either sheet identifies a child, and no column on the growth sheet dates a measurement. PersonalDue and GrowthDue test the full column counts, so any column the program adds would also change whether a sheet is due.

I want to split each count in two. partPersonalColumns_ and partGrowthColumns_ hold the classic layout, and the due checks use only those. The program's own columns follow them. On the personal sheet that is the optional gestational week, then the child's position. On the growth sheet it is the measurement date, then the position. The key is the record's position in the person file. The constructor already resolves that position into slotOf, so I store it on Person. It is stable, unique, and needs no new data. I could add a running row number instead, but it would not survive a different selection of children, while the file position would.

While looking over persons_ I also set preterm_ when CorrectionYears of some child's weeks is positive. Under the gestation caption, the second row then reads "věk korigován" or "věk nekorigován" according to options_.correctAge. Full-term children alone do not trigger this note.

For widths I need a small accumulator that counts characters per column. Czech captions are UTF-8, so it has to count code points and not bytes. Widths are clamped between the default 8.43 and 40, so a long event note does not blow up a column. A top caption such as "Údaje rodičů - …" or "Životní události" runs on over the empty cells to its right, so it should not widen its own column. Only a caption whose right neighbour holds text, or the last one, counts. The widths must reach the sink before any row is written, so TableSink needs a SetColumnWidths call, and every sink implementation needs a look.

The personal sheet has one short row per child, so I can build each row twice: once to measure, once to write. For that the caption row needs its own builder instead of reusing row, and the row filling moves into a lambda. The growth sheet can be very large, and its rows are computed by norm lookups as they are written, so a second pass is out. There I measure the captions, the names of children who have measurements, and fixed widths for the values. Those are the quantity's kQuantities width, 3 for percentiles, 5 for Z-scores, 10 for a date and 5 for the key. Weight-for-height keeps its rule that it has no value column.

Tests need updating. With every choice checked, the personal sheet gains one column, to 22. Its caption is "Pozice dítěte", the sub-caption is empty, and the two children hold keys "0" and "1". In the preterm case there are 23 columns. "Porodní délka" moves back to column 4, "Gestační týden" lands on column 22 with "věk korigován" below it, and the key is on column 23. The growth sheet gains two columns, and its rows should show the measurement date as a date cell and the key matching the personal sheet.